When choosing where to extract, the save dialog turns down a folder path that does not exist yet. That is needless, because extraction makes every folder on the way. Users should be able to type a new destination folder and have it made. Saving an archive should still insist that its folder already exists.

Right now FileDialog always puts OFN_PATHMUSTEXIST into the OPENFILENAMEW flags, next to OFN_HIDEREADONLY, OFN_EXPLORER and whatever the caller passes. So every dialog it builds refuses a path whose folder is missing. AskSaveLocation uses that same helper for two different jobs. One is saving an archive, which comes with a filter. The other is picking an extraction target, where request.filter is empty because the target is a folder. Per the extraction flow, extraction creates the missing folders itself, so the check only gets in the way there. I am taking OFN_PATHMUSTEXIST out of the helper's fixed set and having the caller ask for it.

Another option is a boolean parameter on FileDialog. The helper already takes a flags argument, though, so building the flags in AskSaveLocation is the smaller change. The rule is: OFN_OVERWRITEPROMPT when asksBeforeReplacing is set, and OFN_PATHMUSTEXIST only when the filter is not empty. I'll add a short comment saying why. Every other caller of FileDialog loses the implied flag, so each one needs a look. The open dialogs probably pass OFN_FILEMUSTEXIST, which should still make Windows check the path. A test should pin down both cases: an empty filter gives flags without OFN_PATHMUSTEXIST, a non-empty filter gives flags with it, and OFN_OVERWRITEPROMPT still follows asksBeforeReplacing.